The route settings panel cuts off some of its labels whenever a label's text needs more room than the fixed design gives it. This happens with a wider system font or a longer translation, and the user then cannot read what a control is for. The panel should grow just enough that every label is shown in full.

A second problem is that the database editor opens its own new route settings panel even when the route editor already has one open. The same thing happens with the alarm settings panel. There should be one panel of each kind for the whole program, shared by both editors.

Right now the constructor fixes the window at the twip-derived size and then translates the texts. Nothing checks whether the texts fit. The labels Label4, Label1, Label6 and Label9 sit to the left of their controls and end where those controls begin. A label whose sizeHint is wider than its geometry gets clipped. Wrapping or eliding would hide the problem rather than fix it, so I would rather move things. After translateTexts, I take the largest overflow across those four labels. If that overflow is positive, I shift everything to its right by that amount: cmbFmax, lblRPM1, CheckBC, Combo1, Label10, CheckEnv, cmdOK and cmdCancel. The labels themselves, Frame1 to Frame3 and StatusBar1 are widened by the same amount, and setFixedSize grows the window. A single uniform shift keeps the columns aligned. When nothing overflows, the function returns and the layout stays exactly as designed. Since it only runs once at construction, a later language change through changeEvent probably will not refit. That gap still needs a look. StatusBar1 being a QStatusBar means I need that include.

For sharing the panel, the database editor's factory currently always returns `new frmRouteSetting`. I can make the factory first search Forms::byName("frmRouteSetting") and return an existing instance, cast with qobject_cast, and only construct a new one when none exists. frmAlarmSetting needs the same factory change so the alarm panel is shared as well. The panel then has to accept being redirected to a new direction from either editor. The route editor test's check of the alarm panel's DirectionID after the database editor selects a direction covers that.

For tests, the route settings test should assert that every QLabel child's sizeHint width is no greater than its actual width. The route editor test should open the database editor after the route editor has opened the panels. It should then check that there is still exactly one frmRouteSetting and one frmAlarmSetting, and that the alarm panel now shows the newly clicked direction.